The driver tests only exercise the driver against the in-process simulated bus and sensors. Nothing checks that the standalone simulator program, once started, actually serves the driver through the serial-port link it creates. I want an end-to-end test that starts the program with a couple of slave ids and a firmware version, points the driver at the port index matching that link, and reads real registers from it. The test should also confirm that stopping the program with SIGTERM exits cleanly and removes the link.

Today the driver suite fixture wires the driver to SimLink and SimVantor objects inside the test process, and checks things like SetupConnect selecting port and slave through those fakes. The program tests, for their part, fork the simulator executable through a SimProgram helper that lives privately in that test file: it pipes stdout, reads lines, and stops with a signal, returning the exit status. So the two halves are tested separately. No test covers the path where the driver opens the symlink the program publishes.

To do that from the driver tests I need SimProgram there too. Copying it would duplicate the fork/exec, pipe and waitpid logic. So I move it into a shared SimTestProgram.h in the simtest namespace and include it from both files. The program test file then no longer needs signal.h and sys/wait.h directly. The header has to bring those in itself, along with VANTOR_SIM_PROGRAM, and the driver test target probably needs that define too, which still needs a look in the build files.

The driver maps port index 10 to "\\.\COM11", which resolves to dosdevices/com11 beside the running test binary. I find that directory via readlink on /proc/self/exe and pass it with --link. Before touching the driver, I read the first two output lines and require them to start with "device " and "link ", so the link exists before OpenPort. The test pins down a few things. Holding registers at 8 give the expected ASCII bytes, and input register 12 gives 02 03, matching firmware 2.3. Calling SetupConnect with -1 keeps the port and switches to slave 1, which answers register 6. Finally, SIGTERM yields exit status 0, and symlink_status shows the link is gone. I use symlink_status so a dangling link still counts as left behind.